The sync test harness gives every run the same fixed 20-second limit. Large runs, like the ten-thousand-record transport test under the sanitizers, can legitimately take longer and then fail as timeouts. Individual tests need to be able to allow more time.

Today waitForEnd spins the main queue with runMainQueueUntil until the delegate has seen a finish and HMSyncController no longer reports synchronizing. It bounds this with a file-scope constant kRunTimeLimit of 20 seconds, and runToEnd probably goes through the same wait. That limit is right for ordinary runs, because a hang fails quickly. The record-stage test that pushes 10000 contacts through the transport in pages of 2000 is different. Under the sanitizers it can simply be slow, and the harness then reports "did not end" for a run that is correct.

Raising the global constant would slow down every genuine hang, so I'd rather keep 20 seconds as the default and make the limit a per-harness member, m_runTimeLimit, with a setter, setRunTimeLimit, taking std::chrono::seconds. waitForEnd reads the member, and the namespace constant goes away. The big test calls the setter with 180 seconds before starting. The settling rounds after the wait stay as they are. The test needs no other changes: it should pass within the longer limit, and the other tests keep their timing.